When a mail has a multipart section whose boundary is missing, wrong or never appears, its text is lost. This happens when the mail also carries attachments or partials, and when the broken multipart is nested. Since stored mail is deleted from the server, that text should always be kept.

Today `DecodeMail` falls back to `RawBodyText(repaired)` only when there is no body and `layout.attachments` and `layout.partials` are both empty. A mail with one intact attachment and a broken inner multipart therefore gets no body at all, and the text is gone once the server copy is deleted. When the fallback does fire for a nested break, it dumps the whole raw mail body, outer structure included. GMime leaves such a multipart with zero children and puts the stray text in its prologue and epilogue. So I'll have the collector record multiparts whose count is 0 in `layout.unsplit`, and use that instead of the attachment check.

If the broken multipart is the message's own top-level part, I keep the raw body as before. Its prologue is a C string, and GMime's copy would end at a NUL. For nested ones, I append each non-empty prologue and epilogue, decoded via `GuessDecode` and normalised with `ToCrLf`. A mail with no body and nothing unsplit now ends with an empty body, and I should check that this is acceptable. Tests should cover three cases: a top-level boundary-less mail containing a NUL keeps its full text, a nested broken part next to an attachment keeps its prologue, and epilogue text is included.